The audio sink code, and the media sources around it, do not follow one layout. Some one-line function bodies sit on the same line as their signature, and some long calls and conditional expressions run wider than the rest of the code or wrap oddly. Every file should be brought to a single style: function bodies always on their own lines and a narrower maximum line width. Nothing should change in behaviour. Diffs and reviews get harder when layout drifts between files, and this lets a formatter check pass cleanly.

In this file, makeNullSink and makeWavFileSink each put their body on the signature line. The snd_pcm_set_params call in makeAlsaSink wraps after the soft-resample flag, and the folder choice in makeOutputSink aligns its second branch under the first. Those layouts fit a wider column limit and a rule that lets short functions stay on one line. The project now wants every body broken onto its own line and a tighter width. So the sink code has to be reflowed: the factory bodies get expanded, the last two ALSA arguments move onto the continuation line, and the ternary for the output folder gets its own indented line after the assignment.

I could hand-edit only the lines that look worst, but that would leave the sources inconsistent again. The sensible way is to run the project formatter over all the media sources at once. That is why the ALSA capture side, the encoder and decoder, the playback engine, the SHA256 accumulator and the encoder header comment all get the same reflow. I'll look over any other sources the formatter touches.

The edge case that matters is accidental semantic change. Argument order must stay the same in each rewrapped call, above all the snd_pcm_set_params values (1 and 500000) and the swr calls. The comment about half a second of device buffer also has to stay attached to its call. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.